Lights, dummies and proxy objects each have a box ray-cast for picking, but this file carries its own private copy of that routine instead of using the shared RayCastBoxIntersect3D, which today is declared only in the shapes header. The two copies implement the same face order, tolerance and hit rules, and they can silently drift apart. I want a single box ray-cast that every visual object can use, including non-shape objects such as these markers, with picking behaviour exactly as it is now.

This file's anonymous-namespace RayCastBox tests a ray, given in local coordinates, against the object's Width × Height × Depth box. It tries the faces in a fixed order: +X, +Y, +Z, then −X, −Y, −Z. A face is skipped unless the ray's direction has a positive component along its normal. The ray is then solved against that face's plane. The point counts only if it lies within 0.501 of each extent, which is a small tolerance that keeps edge and grazing hits. It must also lie ahead of the ray origin. The first face that passes wins, and its point goes through LocalToAbsolute into Hit. Hit is written only on success. TolLight and TolDummy use this only while Designing(), and TolProxyObject only when not designing.

The declaration of RayCastBoxIntersect3D in the shapes header describes exactly these rules, so this file is a duplicate. I could include the shapes header here and call it. But lights, dummies and proxies are not shapes, and a box test against a visual object's extents belongs with TolVisualObject. So I am putting the definition alongside TolVisualObject's code and taking the declaration out of the shapes header. The declaration probably needs to go into visual_object3d.h. The shapes header already includes that file, so shape code that calls the function should still see it, though I need to confirm that. Then I delete the local copy and point the three RayCastIntersect overrides at the shared function. The Designing() gating stays where it is.

I still need to search for any existing definition of RayCastBoxIntersect3D in the shape sources and remove it, or the link will see two definitions. I also need to make sure every caller picks up the declaration from its new home. The body has to keep the face order, the 0.501 factor and the forward-only check exactly as they are. Callers depend on which face wins when a ray could satisfy more than one, and on Hit being left untouched on a miss.

Tests should pin down several cases:
- A ray from outside that enters along each axis returns the expected scene-space point after LocalToAbsolute.
- A ray that just grazes an edge is still accepted within the tolerance.
- A ray pointing away from the box returns false and leaves Hit unchanged.
- Light and dummy report hits only in design mode, and the proxy only outside it.